The window caption, message boxes and file-error texts still pass the file path as a Shift-JIS std::string, converted from the UTF-8 path with sjis::FromUtf8. Paths containing characters outside Shift-JIS can be garbled or lost. Captions and messages should show the file name exactly as it is.

Today the document header stores m_strTitleName as a std::string, and SetWindowTitle takes a std::string too. OnOpenDocument and OnSaveDocument fill the title with sjis::FromUtf8(path), and the open-backup command formats it from sjis::FromUtf8 of the backup's file name. SetWindowTitle then appends "-" plus texts::kAppTitle, and the UI converts the result back for display. The damage happens when the path is squeezed through Shift-JIS on the way to the screen. FileErrorText and BackupFailedText have the same flaw, because they format the path into Shift-JIS text.

I am switching these fields and signatures to the UiText type from framework/uitext.h. UiText::Path keeps the path unconverted, and UiText::Format builds the messages. Adding a separate UTF-8 string beside the Shift-JIS one would split the caption logic instead. The fallback "無題" title has to fit into a UiText as well. Every IVespinUi implementation needs the new signatures, including the quiet test UI and FakeUi, which reads text.Utf8(). A test should open a file whose name is outside Shift-JIS and check the caption and any error message that names it.